The timed search benchmark stops behaving like the real engine once the search no longer reads the command queue directly. Without a caller attached, `TimedSearch` would skip the per-heartbeat polling and line printing that the engine does. Timings would then not reflect what the engine pays. `TimedSearch` should poll the way the engine does.

`TimedSearch` sets up `engineState` (random, post, ponder and abort flags cleared), resets the counters and eval stats, and runs a search. Until now the heartbeat locked `commandQueue`, peeked at the head and acted on a verdict. Every search paid for that poll, wherever it was called from. The heartbeat is moving to `PollCaller`, which asks `thinker.host` for a `PollAnswer` and returns at once when `host` is null. `CallerWantsLines` likewise depends on the host. So a benchmark that never sets `host` would silently drop the polling cost.

I am pointing `thinker.host` at `engineHost` in `TimedSearch`, the same thing `InitEngine`, `ResetEngineThread` and the search command now do. The queue is empty here, so each poll probably just answers go-on. Whether lines print still needs a look in `engineHost::WantsLines`, probably from `postEnabled`, which stays false. The include changes from `in_search.h` to `engine_host.h`. A check worth having is that `TimedSearch` runs to its limit, with no wrap-up and no abort.